The benchmark environment builds its own temporary directory by hand. It picks a random name under the system temp path and deletes the directory in its own destructor. Other tests already handle scratch directories, so this duplicated logic should use the shared test helper instead. That way every test and benchmark creates and cleans up temporary directories the same way, and cleanup stays reliable.

Right now `Mediu` has a plain `fs::path dosar`. The constructor fills it with a name made from two `std::random_device` draws under `fs::temp_directory_path()`, and `~Mediu` calls `fs::remove_all(dosar)`. `stare_noua` wipes the directory, recreates it and hands it to `ziri::StareComuna`. This is a hand-rolled version of something the project's shared test helper in dosar_temp.h probably does already: `ziri::teste::DosarTemp`. I'll make `dosar` a `DosarTemp`, drop the naming code and the custom destructor, and have the helper own the lifetime. The remaining uses switch to `dosar.cale()`.

`stare_noua` still does remove_all plus create_directories on that path. Each call therefore still gets an empty directory, and the helper's own cleanup only has to remove whatever is left at the end. I should check that `DosarTemp` keeps its path fixed for its whole lifetime, so that deleting and recreating the directory does not confuse its destructor. I also need to check that it tolerates the directory being recreated. The `<random>` include may become unused. A quick run of the benchmark should confirm that no ziri-bench directories are left in the temp folder afterwards.